The library's stage-1 indexer takes a route argument. Every public entry point always passes the fast route, and only tests ever ask for the reference one. Production code should have one indexing path with no route parameter. Tests should still be able to compare the public parse against a reference route.

Today `tovrel_parse_ex` calls `tovrel_parse_route` with `tovrel_route::fast`. `tovrel_parse_with_buffer` and `tovrel_stage1_build_tape` likewise pass `fast` to `tovrel_index`. Inside `tovrel_index`, the `route == fast` branch tries `tovrel_stage1_fast` and falls back to `tovrel_stage1_avx2` when it declines. The enum exists so the parity tests can request `reference`, so test-only plumbing runs through the shipped headers. I'll drop the `tovrel_route` enum and the parameter. `tovrel_index` then always tries the fast indexer and, on decline, resets `tape->count` to `first_count` before running `tovrel_stage1_avx2`. `tovrel_run_stages` loses its route argument, and `tovrel_parse_route` becomes `tovrel_parse_new`. In this file that means `tovrel_parse_ex` calls `tovrel_parse_new`, and the buffer path calls `tovrel_index` without a route.

The reference side moves into test support, `stage2_reference.h` with `tovrel_parse_reference`. The parity tests then call the public `tovrel_parse` and `tovrel_parse_ex` directly. That way they exercise exactly what ships. Splitting `tovrel_stage2_build` into prepare, walk and record lets the reference walk reuse node allocation and error recording. The tests still need to pin down identical verdict, error, offset and nodes. They also need to match on allocation-failure behavior across `fail_at` points.